Three problems in the filter and locate code need fixing. A filter containing a character outside the basic plane, such as an emoji, reports only half of a surrogate pair in the "bad character" message, so the error text is garbled. Locating by a key given in another form, such as a date or number written as a string, does not match records that hold the typed value. An aborted filter evaluation also pops up an error dialog that it should not show.

When the scanner meets a character it doesn't recognise, it calls fail with kBadChar formatted from the single QChar c. For a supplementary-plane character that QChar is a lone high surrogate, so the message carries an unpaired half. I'll check whether c is a high surrogate and the next unit at s.pos + 1 is a low surrogate. If so, I pass a two-unit slice of s.text to the message; otherwise a one-unit slice. The test table should pin "ID = 1 😀" reporting the whole emoji at position 7, and a BMP character like 名 at position 0 still being reported as one character. While in the parser, parsePhrase computes start with a ternary whose two branches are identical; I'll reduce it to s.tokStart.

In PrepareLocate the constant node takes values[i] raw, so a string "2023/12/31" compared against a date field, or "3" against an integer ID, probably fails to match. I'll convert through field->ConvertValue. If that raises EDatabaseError I keep the raw value rather than failing the locate, so NAME located with 5 still finds nothing instead of throwing. In Accepts, EAbort currently falls into the std::exception handler and calls showError. It should only mark m_failed and return false. I'll place it before the generic catch, and after the EOCIFilterError rethrow.